A few lines in the hoard JSON writer run past the project's line-length limit: the initializer for the coin and count pairs, and the one-line `text` and `items` accessors. The same long-line problem shows up in a test and in the gem generator. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

Right now the `counts` array in the hoard writer packs three name/value pairs onto each line. The `text(Kept)` accessor, which takes a substring of `m_lines`, sits on a single line. So does `items(LineList)`, which picks `m_gems` or `m_art`. All of them overrun the column limit, probably because the limit was lowered or the formatter config changed. The nearby test assertion and the `up`/`down` picks in `GetVariationValue` are too long for the same reason, so I am wrapping them in the same pass.

This is purely a layout fix. I am putting two pairs on each row of the `counts` array, which keeps the aligned columns. I am turning the two accessors into braced multi-line bodies the way the formatter writes them, instead of shortening names or adding helpers. The pair order stays the same, so the JSON key order stays the same. Nothing new needs a test. The existing suite and the formatter check should pass unchanged, which shows that neither the output nor the draw counts have changed.